On the simulator link there is no way to wait for a started request for a limited time and then come back to it later. Any wait either gets the whole answer or gives up and drops the link. Cancelling a request there just waits for the answer and throws it away, and always reports that the link is still fine. If the answer has not arrived yet, it can turn up later and be taken as the reply to the next request. The simulator should support a bounded wait that can be resumed. Cancel should report truthfully whether the link is still in step.

Today `SimDevice::Finish` does all the work in one pass. It sizes `answer_` for the head plus the read size and receives the 8-byte head. From the head it works out `keep`, the smaller of the announced length and `readSize_`. It receives the rest of the kept reply, then drains any surplus through a 512-byte sink. All of this happens in a loop inside `Receive` that polls until the deadline. If the deadline passes, `Receive` calls `Fail` with `kErrorTimeout`, and the comment says that drops the link. The simulator has no `Cancel` of its own. It inherits the base one, which calls `Finish` and returns true whatever happened.

The interface now makes `Await` and `Cancel` pure virtual, so the simulator needs real versions of both. The core problem is that how far the answer has come lives only in locals inside `Finish`. If a wait stops halfway, that progress is lost. Any later attempt would read a stream that is no longer in step. I could make `Await` only poll the socket for readability. That does not help: readable means some bytes are there, not that the whole answer is. I could also have `Await` call `Finish`, but `Finish` consumes the result, and a timeout drops the link.

So I am moving the progress into members: `got_`, `keep_`, `sinkLeft_`, `status_`, plus a small state (idle, awaiting, complete, failed). `Start` resets all of them but `status_`. One `Progress(deadline)` step picks where the next bytes go. Until the head is in, they go into `answer_` with room for the whole staging buffer, so the head and reply can arrive in one receive. After that, the rest of the kept reply goes into `answer_`, and the surplus goes to the sink. When the head completes, it sets `status_`, `keep_` and `sinkLeft_`. `Receive` becomes a single receive that reports zero bytes when the deadline comes first, rather than failing. `Progress` then returns, still awaiting, with its place kept. A real socket error or a closed peer goes through a helper that records the failure code and detail and marks the request failed, so `Finish` can report it later.

`Await` is just `Progress(deadline)` not ending in awaiting. `Finish` runs `Progress` and then handles each state. Still awaiting means a timeout, which keeps the old message and still drops the link through `Fail`. Failed repeats the recorded failure. Idle means there is no request under way. Complete copies the kept bytes, sets `transferred`, and checks `status_`. In every case the state goes back to idle. `Cancel` cannot ask the board to stop, so it takes whatever has already arrived without waiting, using `GetTickCount()` as the deadline. If that completes the answer, the link is still in step and `Cancel` returns true. If the answer is still partial, it calls `Drop()` (probably closing the socket) and returns false. A request that already failed also returns false. On the caller's side, `CancelIo` now ends the link when the result is false, and `WaitForCompletion` maps a false `Await` to `kErrorIoIncomplete`.

Edge cases to handle:
- The head may arrive split across receives, and `hadHead` has to catch the moment it completes.
- An announced length shorter than the read buffer must leave `keep_` below `readSize_`.
- The first receive could take more than head plus kept reply. That is acceptable only because one request at a time means nothing follows the answer, and the staging buffer's size bounds the receive.
- `transferred` must come out as zero for a write.
- `Cancel` ignores its deadline, and I will say so in the comment.

Tests should cover the following:
- A zero-time `Await` on a silent board returns false, and `Finish` later still gets the full reply once the answer arrives.
- An answer delivered in pieces, including a split head, comes through correctly.
- An over-long answer keeps only what fits and leaves the stream clean for the next request.
- Cancel after the full answer keeps the link usable, while cancel after a partial answer ends it, so later requests fail at once.
- `Finish` with no request started reports an invalid parameter.